The main window never calls the bookmark hot keys. The function keys listed in the options' key table do nothing in the notes. Typed triggers also make no bookmarks: "[[ text ]]", "??", three repeated letters, Ctrl+B bold, and text typed with the space bar held down. Pause and Shift+Pause set no bookmark when they are not pausing playback or playing a transcription segment. Changing the hot keys or the bookmark order in the options is not taken up. These should all work as the options describe.

The window reaches its parts through small link interfaces in this header: the program, the track panel and the timeline panel. A part the window was built without is a null link, and the window skips it. The bookmark hot keys have no such link. So the window's key filter, the options hooks and FormShow cannot hand them anything. I want a fourth interface in the same style, with its own line in the header comment that names TvlBookmarkKeys. That keeps the window free of the part's internals, and its own tests can run with a null link.

The interface needs a few calls. NotesKeyPressed comes before the editor acts on a key. It gets the Qt key code, the modifiers, the typed text and the auto-repeat flag, so it needs <Qt> for Qt::KeyboardModifiers. It returns true when a function key was taken, and then the window eats the event. NotesKeyReleased is there because the space-held trigger has to know when space comes up. PauseKeyPressed(Shift) is called only when Pause neither shows the transcription hint nor plays a segment, and only when the key is not an auto-repeat. RebuildKeyCommands runs after the registry load in FormShow and from the options hook. RebuildBookmarkMenu runs when the bookmark order changes.

Each key must be seen exactly once. The event filter sees a key on every object it passes through, so I limit it to objects that are TWindowView. The parents an editor view passes a key on to are not editor views. Tests should check two things. A taken function key never reaches the editor. A null link leaves the window's behaviour unchanged. The composition test should fail until this link is wired.